Turning a GUID into text costs more than it should. It is formatted on paths that run for every message, and each appended character goes through a capacity check. The text should be built more cheaply, and the 36-character lowercase, dash-separated output must stay exactly the same.

Today QXLGUIDBase::toString reserves 36 characters in a std::string. It then appends to it one character at a time: a dash before bytes 4, 6, 8 and 10, then the two hex digits of each byte. Reserving avoids reallocation, but every `+=` still checks the size and writes the terminator. This sits beside other work that cuts per-message overhead, and I want this function to stay as cheap as it can be. I'll fill a fixed 36-char stack buffer through a moving pointer and build the string once from the buffer and its size. A resized string with indexed writes would also work, but it still zero-fills the string first, and the plain buffer is simpler.

The buffer is exactly 36 characters with no terminator. That only fits if SIZE times two plus the four dashes comes to 36, as it probably does for a 16-byte GUID. A larger SIZE or added dash positions would overrun the buffer, so a static_assert is worth adding. A test should pin the exact text for a known GUID, including the dash positions and lowercase digits, check that the length is 36, and check that fromString(toString()) round-trips.